When `kova download --format report` runs without kova-report available, it talks to the logger first and only then fails. When the report writer itself fails, the downloaded records are lost. The check for a missing writer should come before the logger is touched. A failed analysis or report should still leave the records in a data file, and the message should say where.

Today ReportBytes looks up the program itself and throws the "needs kova-report" Failure only when the report is built. That happens inside Download, after the records have been read from the logger. I'm splitting the lookup into its own function, ReportProgramOrFailure, declared in the header beside ReportBytes. ReportBytes calls it, and RunDownload calls it before OpenLink when the format is Report. That way a missing writer is refused without the logger being asked for anything. I'm calling the lookup early rather than rearranging Download, because it is cheap and the lookup is all that can be checked ahead of time.

A writer that exists but fails can only be caught afterwards. So in Download I catch the Failure from the non-Kova path and write the raw lines as KOVA<id>.csv beside the target, with -2, -3 and so on if that name is taken. Then I rethrow with the original code and the added location. For stdout I just rethrow. If saving the records fails, the original failure stands. The test should cover both paths. A stub writer that exits 7 should give exit code 7, the appended message, and a file matching trip.csv. An absent writer should give exit 1 and no traffic to the logger.